The header that declares the packing stages still labels them with letters A to J, "steps 23 to 25", and the subsystem folder each one supposedly lives in. The driver repeats those letters as trailing markers. The stages are being regrouped by what they produce, so these labels now mislead: verify no longer sits with the manifest code, for example. The comments should say what each stage does and nothing about order letters or folders. The pre-flight also needs the run's album view and the layout-capacity checks available to the code that uses them, with the same behaviour as today.

Right now the stage header describes most entry points by a letter and a subsystem tag. Stage C is tagged "(manifest)", H and J are tagged "(sacd)", and I is tagged "(metadata)". stage_plan_layout is described as "Steps 23 to 25 of the driver". In pack() and read_one_input() the letters show up again as trailing comments like "// A" and "// J", and one helper is introduced as "Steps 8 to 17 for one input". None of these numbers or letters are defined anywhere a reader would look. The grouping is also changing. stage_verify moves in beside stage_dsd_disc as one of the two runs that make no SACD image. stage_plan_layout, stage_toc_dump, stage_check_outputs and the build go together into one file for the SACD image. After that, the folder tags are simply wrong. I would rather describe each stage by its effect, such as "ends the run", "may end the run", or "CUE export and capacity report", than keep a second naming scheme in sync.

The other need is shared data for the pre-flight. album_meta_for_run currently sits as a plain function next to count_issues and print_meta_issues, so only that file can see it. It is moving out of that file, and the layout-related pre-flight checks need the same album view. Both have to be declared in a header the stage files already include. This header is the natural place for them because both take a PackRun. So it gains album_meta_for_run and a function that returns MetaIssue items for the caller to append to the pre-flight's own list. That means it now includes metadata/album_meta.h and metadata/meta_issue.h. It also uses std::vector in a declaration. I need to check that <vector> is reachable, probably through meta_issue.h, and add it explicitly if not.

album_meta_for_run has to keep its exact behaviour when it moves. Album and artist fall back to the first track's tags only when the job's field is empty and at least one track exists. Every other album field is copied from the job. Track numbers are one-based (i + 1). ISRCs are looked up in track_isrcs by zero-based position. The header comment states the ISRC rule so callers don't assume the key is the track number.

I am not touching any logic in the driver. The stages are called in the same order, the guard before stage_dsd_disc stays, and the driver still fills stereo_list and multi_list before stage_plan_layout. That is why the new comment on stage_plan_layout says it plans "from the run's area lists" instead of claiming to do the assignment itself. The stage_dst_order comment gains a note that the prediction order is kept with the track, and the export helper loses its "Part of J" framing. I also need to check every file that includes this header, in case any of them relied on the letters in documentation.

Tests should pin down behaviour, not the comments. Pack with no --album or --artist and confirm the pre-flight sees the first track's values. Give an ISRC for position 1 and confirm it lands on track number 2. Confirm that pre-flight issues from the layout checks appear alongside the existing ones with unchanged severities. Confirm that --verify still ends the run with the same exit codes as before.